Listing a very large directory, or finding a name in it without regard to case, is much slower than it should be. Hundreds of thousands or millions of entries cost a page fault for every page the case index grows into, many small directory reads, and several passes over each name. Listing and indexing a huge directory should stay cheap, and a small one should still use little memory. An index that could not record every entry for want of memory must never be trusted, and a directory read that fails partway through should be reported as a failure.

Today `find_ignoring_case` and `scan_ignoring_case` read with `opendir`/`readdir`, and the listing of the current directory does the same. `case_index::add` reads each name up to three times. First it ORs `ascii_capitals` over every word to see whether any capital exists. Then it rereads the words and walks each capital bit by bit to build `upper`. Finally it calls `folded_hash` on the whole name, which loads and lowers every word again. The entries go into a `std::vector<entry>`, which reallocates, copies, and faults in fresh pages as it doubles. Nothing handles an allocation failure there.

For a directory of a million names, these costs grow with the entry count. The vector's growth touches every page, often more than once. `readdir` hands entries over in whatever buffer size the C library picked. Every name that holds a capital gets hashed in a separate pass. I want one read of the name, large reads from the kernel, and storage that grows without copying.

I will read with `getdents64` into a 128 KiB buffer that is made usable once and then reused across the whole run. A read that begins while that buffer is in use, which is probably rare, gets a buffer of its own. A `read_directory` template wraps this so both callers visit names the same way. The entries move into a list of `growing_block`s. The first block holds 2^15 entries in small pages, so a small directory stays small. Later blocks hold 2^20 entries each, in huge pages. Reserving a big vector up front would also avoid reallocation, but the count is unknown in advance and small directories would pay for it. Because blocks never move, nothing is copied. `operator[]` finds the block and the offset arithmetically, and the fast path of `push_back` only writes while `room_` lasts.

For hashing, I will factor `hash_step` and `hash_end` out of `folded_hash` so that `add` can build the same hash from the words it already holds: each word ORed with its capitals shifted right by two. These two hashes must agree exactly, or lookups will miss. The positions of the capitals come from a multiply that gathers each byte's high bit into one bit per byte. The test for a capital past bit 30 becomes `at >= 31` or any gathered bit at or beyond `31 - at`. That should be equivalent to the old per-capital `k >= 31` check, and I need to check the boundary at byte 31 carefully. The word arrays are sized from `name_max`, so I also need to confirm that `getdents64` never yields a longer name.

If a block cannot be mapped or reserved, `push_back` sets `incomplete_` and drops the entry. `current()` then reports the index as not current, so lookups fall back to reading the directory. `list_current_directory` will now return −1 when the read fails instead of a partial count. `scan_ignoring_case` ignores the return value of `read_directory`, so a failed read there ends the scan with whatever it found before the failure. The header needs `dirent.h`, the entry list, the buffer class and the template. The packed-name blocks of the listing code move to growing blocks with larger sizes at the same time.

Tests should pin down several things. `folded_hash` must equal the hash that `add` stores for names with capitals in the first and last bytes of a word, at bytes 30 and 31, with lengths that are and are not multiples of eight, and at full length. Indexing must be correct across the block boundaries at 2^15 and 2^15 + 2^20 entries. Directories whose entries need more than one buffer must list completely. A nested read while the run's buffer is busy must work. An incomplete index must never count as current.